In the sequence dialog, a user cannot enter a chain of nodes from the keyboard the natural way: typing a node number and pressing Enter does not add the node. The edit filter throws Enter away. Enter in a number field should add the typed node, and the next number should start fresh with no error messages.

The input filter on number edits discards Enter before it reaches the line edit. The old WholeNumber test even expected returnPressed to stay silent. Because the key is eaten, the dialog never sees it and its default button is never pressed. So in the sequence dialog, typing "10" and Enter does nothing. I could let Enter through to the edit, but then returnPressed fires as well. Instead, the filter keeps swallowing Enter but sends a copy of the key event to the edit's window. QDialog then presses its default button, whatever the filter kind. Return and keypad Enter both count.

In the filter test, I check every filter kind. The edit's text stays as it was, returnPressed never fires, and the default button gets both clicks. For the sequence dialog, I add a test that types 10, 20 and 30 into Edit2, each followed by Return. It expects them in row 1, columns 1 to 3, Edit1 showing "4", and no scripted messages. The dialog must be shown so the keys get through.